The alpha-mode parameter's help text puts a parenthetical note between its two allowed values, 'coverage' and 'input'. Anyone, person or tool, reading the "one of …" list gets the choices split apart. The list should read as plain adjacent choices, keeping the same meaning for each value.

In f0r_get_param_info, when index equals AlphaIndex(), the code reports kAlphaName as a F0R_PARAM_STRING. Its explanation lists 'coverage' with its description in parentheses, and only then 'input' with its own. The frei0r string type has no enumeration, so the explanation is the only place the accepted values are stated. Interleaving the notes makes the value list hard to scan, and probably hard to pull out for any host or helper that expects "one of 'a', 'b'" written contiguously. I should check whether other string parameters or any tooling in the project follow that form. I'll keep the wording and the meaning of each mode, but name both values first and move both descriptions into one trailing parenthetical, labelled "coverage:" and "input:". Reworking the parameter into separate flags would be heavier and would change its name and type, which hosts already rely on.

The name, type and index handling stay as they are; only the text changes. A test should ask for the info at AlphaIndex() and check that the explanation has "one of 'coverage', 'input'" with nothing between the two values. It should also check that both descriptions still appear, including the mention of zelhost. Any docs quoting the old text probably need updating too.